On a machine without an NVIDIA GPU, or with a driver too old for the runtime, choosing or initialising a CUDA device fails with a raw runtime error instead of the clear "no devices supporting CUDA" message. Both device-selection entry points should treat a missing device or missing/insufficient driver as simply having no usable devices, and report it that way, so users get an understandable failure.

Right now gpuGetMaxGflopsDeviceId wraps cudaGetDeviceCount in VORX_EXIT_ON_ERROR, and gpuDeviceInit wraps it in VORX_CHECK_CUDA. When the runtime returns cudaErrorNoDevice or cudaErrorInsufficientDriver, those macros fire before either function reaches its deviceCount == 0 branch. The friendly message is effectively dead code on the machines where it matters most. I also need the error-text table and the error enum to know cudaErrorInsufficientDriver (value 35) so it can be named and described.

I'll add a small helper in the anonymous namespace that calls cudaGetDeviceCount and maps exactly those two codes to a count of 0. It calls cudaGetLastError so the sticky error state doesn't leak into later calls. Any other error still goes through VORX_EXIT_ON_ERROR, because genuinely unexpected failures shouldn't be hidden. Patching each call site separately would duplicate the mapping. It would also keep the inconsistency where one caller uses VORX_CHECK_CUDA and the other uses the exit macro. With the helper, gpuDeviceInit now exits the same way for other errors, which I need to confirm is acceptable for its callers.

Tests should fake cudaGetDeviceCount returning each of the two codes and check that both functions print their "no devices supporting CUDA" line and exit with failure. Another case should return a different error and check it is still reported as a runtime error.